Our test suites each make their own temporary folders by hand: a mkdtemp pattern, a trailing slash here, a remove_all there, and some tests never clean up at all. The web test helpers carry a private copy of this. Tests should share one consistent, self-cleaning temporary folder helper.

In the web testing header, TemporaryDirectory builds a pattern under std::filesystem::temp_directory_path() with the prefix "talbex-web-XXXXXX" and calls mkdtemp. It appends '/' to the path and calls remove_all in its destructor. It never checks whether mkdtemp returned null. Elsewhere, several fixtures repeat the same steps with hardcoded "/tmp/..." patterns and clean up in TearDown. A shared TempFolder in support/temp_folder.h replaces all of these. I keep the old name here as an alias, so existing web tests compile unchanged.

One thing needs a look. Web tests call path() and probably build paths by appending names straight to it, which only works if the shared path() still ends in '/'. The shell test appends "home/" to folder_.path() without a separator, which suggests it does. The old class took no arguments, so TempFolder needs a default constructor, or the alias will break every default-constructed use. The web tests should still create, use and remove their folder as before.